Pictures the judges compare assume 8-bit red, green and blue channels, so colours read from a 16-bit (565) or 30-bit visual cannot match the expected picture exactly. Expected pictures built from 8-bit bytes should be stored the way any visual with contiguous channel masks would store them.

A `Picture` today holds its pixels and a width, and equality is exact on both. Anything that builds an expected picture from 8-bit colour bytes produces 24-bit values. The cube test, for one, is moving from 8-bit RGB triples to a pixel per visual, packed under the red, green and blue masks of 24-, 16- and 30-bit visuals. So I need a shared way to read and write a channel under any mask of contiguous bits. I also need a way to turn bytes, such as those from a GL read, into a `Picture` whose pixels match what that visual would hold. The alternative is to compare with a tolerance, but that would weaken `operator==` everywhere. Rounding each 8-bit channel to the nearest step of its mask keeps comparison exact.

A channel's lowest set bit is `mask & (~mask + 1)`, and dividing by it gives the value and its top step, 2^n - 1. A zero mask would divide by zero, so it gets value 0 and top 1. `fromBytes` takes a byte step per pixel (3 or 4), red first, and a bottom-row-first flag, since GL reads start at the bottom. Its masks default to 24-bit. A test should check that 0 and 255 map to 0 and top for 5-, 6-, 8- and 10-bit masks, check rounding at a midpoint, and check that rows come out flipped when `bottomRowFirst` is set.